Deep dives to a magnification of 10^100 can be chosen only through the stored settings. The command line can override detail level, deep zooming and the seed for a single run, but not deep dives. Users should be able to turn deep dives on or off for one run without changing what is stored. Since dives need deep zooming, turning dives on should bring deep zooming with it unless the user explicitly turns deep zooming off.

Today ApplySettingsOverrides copies the seed, then returns early unless a detail level or zoomDeep override is present. When zoomDeep is given, it sets settings.zoomDeep, turns it back off without SSE2, and goes on to apply the detail level. Text() rebuilds the typed options, and Any() reports whether anything was given. I'll add a deepDive override alongside zoomDeep. It sets settings.deepDive directly. The tricky part is the dependency. A dive asked for without any zoom choice should imply deep zooming. I do that by working from a local copy of zoomDeep that I fill in, rather than mutating the overrides, so Text() still logs only what the user typed. Because the rest of the function then runs off that local copy, an implied deep zoom also raises the detail settings and gets the SSE2 check, just like an explicit --deep-zoom.

If --no-deep-zoom is given with --deep-dive, the explicit choice wins and I log a warning that the dive has no effect. --no-deep-dive just clears the flag. Text() should place the deep-dive option after the zoom option. The header's Any() and comment need the new field, and the parser needs the flags. Tests should pin down several things. Dives alone bring deep zooming and raise the level-2 iterations. The conflict produces its warning and keeps zooming off. Turning dives off writes nothing to the store.